The notes window can't exist without the whole main window. It is built from the main dialog plus a raw vector of pages, keeps its own page store alongside that vector, and composes the "MailTo" form itself. The result is two owners of the same notebook data, and every test of the notes window has to stand up a full main window. I want the notes window to work on the application's single page store and use the application's launcher. Writing a mail should be something it asks the application for, not something it does itself. That way it can be built and tested alone.

Today CMeruDlg takes a CMainDlg&, a std::vector<std::string>& of pages and the data path. It keeps that vector as m_aPages, "owned by the main window's data", and also holds a CPageStore m_store by value. CurPage, PageCount and DeleteNow all read from that store. Pages arriving from the clipboard's "<- Notes" come in through AppendPages with a span of strings. Mail goes through m_fnComposeMail, which returns an optional ComposedMail, so the header pulls in core/mail/mail_sender.h. The clock is a plain QTimer, and OnTimer takes no arguments, so it presumably reads the current time itself.

The root problem is ownership. The notebook lives in two places, the main window's vector and the window's private store, and anything appended from outside has to be copied into both. The dependency on CMainDlg is also what forces the test fixture to build a CMainDlg with services, set its version string, and tear it down in a careful order. My plan is to let the application own one CPageStore and hand the window a reference to it, along with a ToolWindowContext for the shared bits such as the version. Whatever the window needs to open goes through an ILauncher that is also passed in. The tool window base probably needs a matching constructor, so I will check that.

For mail I could keep the function hook and only move its default elsewhere. But then the notes window still decides how a mail is composed, and still depends on the mail types. A mailRequested signal is simpler. The window only says that the user pressed MAIL, and the application's wiring handles the rest. AppendPages turns into PagesAppended because the appending now happens on the shared store. The window only has to refresh its view. It must not change the page shown, and the indicator has to count the new pages. Showing a page means loading the editor, updating the label and giving focus, and that happens in several places. I'll factor those three steps into one private helper for the store's current page. One more constraint follows from holding a reference: the store must outlive the window, which is fine if the application owns both.

The clock becomes a shared clock-row widget in place of the bare QTimer. OnTimer takes the current QDateTime, so the date and time controls can be driven with a known moment. The .cpp file loses the main_dlg and mail includes. The hand-drawn button faces and the local message-box helpers probably move into shared kit files. The clipboard dialog is getting the same treatment, so its wiring has to stay consistent with this one.

Tests should build the window from a context, a store made from the page vector and a fake launcher, with no main window. They should check that restoring the window from the tray starts the clock and sets today's date, that appending to the store and then calling PagesAppended keeps the current page while the label counts the new total, and that the MAIL button emits mailRequested. Text edited before hiding or closing must still reach the store.